When simhost runs a study with --runs N, each individual run must get the same options the user gave, minus the study's own options. Today the option parser has no way to tell which options were given, or in what order, with which values. So there is no faithful way to pass them on to the runs.

OptionReader::Read walks the arguments. It dispatches each flag to its action, and each value option to its callback with the value taken inline or from the next argument. Nothing remembers what was read. Rebuilding the run arguments from the parsed Options struct would lose the original order and spelling, and it would need updating whenever an option is added. A better approach is a single observer, set once through a chainable EachOption like Positional. Read calls it after the option's own action succeeds, with the option name and either the value or nullopt for a flag. Because the option's own action runs first, a value that fails to parse throws before the observer is told of it.

Unknown options and positionals never reach the observer, since they throw or go to positional_. Leading words are probably not reported either, which still needs a look. The caller in ParseOptions filters out study options with IsStudyOption and collects the rest into runArgs. The header needs the new member seen_ and the declaration. Tests should pin down three things. The observer sees options in argument order. It sees both the "--x=v" and "--x v" forms with the same value. Flags arrive with nullopt.